Switching from Precise to Classic mode while a repeat hit is still pending mishandles it: the hit is finalised with an unlocated start and an analysis frame that may not be complete yet. Pending repeats should always get a located start and a complete frame, whatever the mode is when they become ready.

Right now a Precise repeat is created with readyTime at t + locateWait and start = -1. When it becomes ready, the engine calls locateRepeat only if block.detection.locateWait is still >= 0. If the user has switched to Classic in the meantime, the hit goes straight to finaliseHit. Its start then comes from hitStart (detectTime, earliestStartLead) and its frame sits at detection, but only the shorter locate wait has passed. Using -1 as the "not located" marker is also fragile, because a located start near time zero could be negative and would be taken for "not located".

I'll add an explicit located flag to PendingHit, set in locateRepeat, and have finaliseHit branch on it. The ready check then becomes "a repeat that is not yet located", with no dependence on the current mode. So every repeat passes through locateRepeat once. That includes repeats detected in Classic; their frame is probably already complete, so the clamp to t + 1 should finalise them on the next sample, and that needs a look. A test should switch modes between a repeat's detection and its readiness, then check that it is finalised at the located start, with its readyTime pushed out until the frame is complete.